The program has two separate ideas of what its command line means. The batch side (`--export`, `--worksheet`) checks its own options, while starting with a window knows nothing about `--help` or `--version` and does not complain about unknown options. A user at a terminal, perhaps with no display, cannot ask the program what it accepts or which version it is. The program should behave the same way on either path. `--help` and `--version` should answer on standard output and exit 0. Usage mistakes should exit with 2 and print the usage on standard error. The help text should list every option.

Today `BatchMain` builds its own `QCommandLineParser` with the export, worksheet, scale, bw, with-list and title options and one FILE argument. It reports its own mistakes as "kaznel: …" lines on `std::cerr` and returns 1. It also converts `--scale` itself, setting the scale to 0 when the value is not a number. The windowed start has no equivalent, so the options the program understands are written down in only one of its two entry points. That is the real cause: nothing describes the whole command line.

I want a single interpreter that takes the argument list and returns a plain value. That value holds the file, the batch targets, scale, bw, with-list and title, plus an "exit now" verdict with the text for standard output, the text for standard error and an exit code. Returning text instead of printing keeps it testable without a process and lets each caller write it out its own way. An alternative is to keep a parser inside `BatchMain` and add a second one for the window. That would bring the drift straight back, and the help text would still miss half the options. `BatchMain` then just checks the verdict, prints `out` and `err`, and returns the code. Otherwise it fills `BatchRequest` from the struct, and the worksheet is chosen when `worksheetTo` is non-empty. It passes `std::cerr` to `RunBatch` directly. I have to confirm that the interpreter still rejects a batch run with no file, or with both or neither of `--export` and `--worksheet`, because `BatchMain` will no longer check those itself.

Order matters. The offscreen platform must still be set before `QGuiApplication` is built. Parsing should use `QCoreApplication::arguments()` after the application exists, so Qt's own options are already gone. Font substitutions belong after the early exit, since `--help` has no use for them. Exit codes for usage errors move from 1 to 2, which is a visible change for anyone scripting the batch mode.

Elsewhere, `main` needs the same treatment. `--help` and `--version` should be answered under a bare `QCoreApplication` before any window system opens, and everything else should be interpreted after `QApplication` is built. The `WantsBatch` and `BatchMain` comments in the header need rewording too: a run that mentions `--export` or `--worksheet`, even wrongly, must report its errors without a display.

A table-driven test should pin down the following cases:
- no arguments;
- a relative file;
- a dashed file name after `--`;
- a Japanese file name;
- `--version` and `-v`, including when a file is also given;
- `--help` and `-h`;
- an unknown option, whose error text starts with "Unknown option 'bogus'." followed by the usage;
- an unknown option beside `--version`, which must still fail;
- two files, which must fail.

For each case the test should check the exit code, that standard error is empty exactly when the code is 0, and that the text-only check agrees with `exitNow` at code 0. A separate test should confirm the help text mentions `[FILE]`, `--version` and `*.usd`.